The global flag that says whether the graphics library's own shaders are usable is called `ShaderUsable`. That name is vague and reads like a per-shader property. The flag should get a clearer name that says whether shaders are available to the graphics layer. This matters because it gates device setup, filter passes, constant uploads and the tests.

Today `ShaderUsable` is a process-wide flag that several parts of the code read. `Graphics_D3D9_Device_Initialize` checks it after `Graphics_D3D9_Shader_CreateBaseShaders` to decide whether to create the vertex declaration, the brightness lookup and the sub back buffer. `Graphics_D3D9_ShaderConst_Upload` checks it before sending constants. `ImageFilter_YuvToRgb` and `ImageFilter_D3D11_PlanPasses` check it to choose the device or software path, and the header comment on the filter dispatchers also refers to it. Its meaning is "the library's shaders are available to the graphics layer." I am renaming it to `GraphicsShadersAvailable`. I prefer a plain rename with no behaviour change over wrapping the flag in an accessor, because the tests assign it directly to force the software kernel.

Every reader and writer has to move together: the declaration, the device code, the filter code, the header comment, and every test. In this test, `ExtraRenderTargetsBind...` asserts the flag is 1, sets it to 0, expects `Graphics_D3D9_Target_SetRenderTargetIndex` to return -1, then sets it back to 1. That behaviour stays the same under the new name. The existing tests already pin this down, so once the build compiles and the tests pass, the rename is complete in the code, though the compiler does not check the header comment. It is worth grepping to confirm that no leftover uses of the old name remain.